Importing an AREAS.BBS file adds every new area it lists, even when that area's message base is already used by another area, by one added earlier in the same file, or points at a place that is not a usable base. That leaves areas sharing a base. The import should skip such lines with a clear reason and go on with the rest, as the other importers and the area editor now do.

Today ImportLine builds a record with AreaFromBaseEntry for any tag the index does not know, appends it with AreaAppend, records it in run.index and connects the nodes. Nothing looks at where the base lives, so two lines naming the same path, or a line naming a base that an existing area already owns, both go through. The Gecho and Squish importers and AreaEdit now check against a shared map of base owners, and this importer should behave the same. I build the owners once from SystemBaseOwners before the loop and carry them in Run next to the index and link batch, so each line sees what earlier lines claimed. Rebuilding the owners for every line would be wasteful and would miss claims made earlier in the same run.

When AreaBaseRefusal gives a reason, I report "Skipping", the line place, the tag and that reason as an error line, and return true so the import goes on. A full database still returns false. The claim is made only after AreaAppend succeeds, because only then is there an area number to own the base. Lines for areas that already exist skip the check and only add links. A test should pin down that a duplicate path within one file is skipped while later lines still import.